On the Z180, the start-up code installs the RST 30h vector only when `CodeGenSetup().bouncerRoutine` is non-zero. The Z180 root bouncer never sets that field. As a result, a program whose functions are entered through rst 30h can start without the jump to `_b_all`. The reverse should also hold: a program with no root bouncer should not need the kernel's vector at all. The vector should be installed exactly when this compile emits a root bouncer.

Today `PlaceEntry`, in the function-compiler file, emits the Z180 root bouncer by hand. It writes rst 30h, then the page and the logical address. It tracks whether `_b_all` has been looked up using a private `FunctionCompilerState` flag that is reset in `StartFunctionCompiler`. That flag is never seen by `CodeGenSetup().bouncerRoutine`, which is the value the start-up stub checks before calling `InstallBouncerVector`. So the stub cannot tell that RST 30h has to be wired. I'm moving the emission next to `EmitFarCallStub`, as `EmitZ180RootBouncer`. On the first call in a compile it looks up `_b_all` with kFixGlobal | kFixNoPatch and sets `bouncerRoutine` to 0x0030. With that, the setting itself is the "referenced" flag and the private state goes away. This is better than keeping two flags in sync.

A few other places have to change with it. `BeginByteRoadPass` has to clear `bouncerRoutine` so each compile starts fresh. The stub is measured before any function is compiled, so measuring has to count the install unconditionally. Otherwise the written stub could be longer than the measured one. The Corvid also uses 0 as the placeholder in this field, so its meaning needs care. The startup tests should measure with `bouncerRoutine` at 0 and write with the case's value. The kernel test should install `vrst30` itself, since programs without bouncers no longer get it.